Function names in the newer catalogue and dump code follow no single convention. Helpers like Navigation_group_catalogue, Find_catalogue_entry and Visit_leaves, and the test helpers like Group_1 and Read_file, use capitalised words joined by underscores. That is hard to tell apart from the older record API, such as Get_size and Get_data_pointer, and it clashes with the camel-cased style the rest of the new code aims for. The goal is one consistent PascalCase naming for these newer free functions, helpers and accessors, with no change in behaviour or output.

Right now, most of what is built on top of the record classes names its free functions in the underscore style. That covers the catalogue tables (Navigation_group_catalogue, Extended_group_catalogue, Message_catalogue), the lookup Find_catalogue_entry, the factory template Make_record, Describe_wire_contract, the leaf walker Visit_leaves, and the zeldump test's local helpers Group_1, Group_3, Message_0, Read_file and Group_3_line. A few newer accessors on the item and record classes also use this style, among them Get_number, Is_group, Get_string, Value_kind, Bound_child_count, Get_child and Is_composite. The result is that new code and the inherited record interface look the same, and the newer layer has no single style of its own.

I'm renaming these to PascalCase: NavigationGroupCatalogue, FindCatalogueEntry, MakeRecord, DescribeWireContract, VisitLeaves, KindName, FindBelow, GetNumber, IsGroup and so on. In the zeldump test file that means Group1, Group3, Message0, ReadFile and Group3Line. I'm deliberately leaving the older record API alone: Get_size, Get_data_pointer, Get_name, Apply_counts, Set_checksum, Header, Footer and the field members like Byte_count and End_mark. Renaming those would touch far more code for no gain in this pass. It would also blur the boundary the new names are meant to make visible.

An alternative would be to convert the newer code to the old underscore style everywhere. But the newer code already uses camel case in places, such as CatalogueEntry, isGroup and the test names, so PascalCase is the direction the code already leans. A blanket rename of everything in one go is the other obvious option, and I'm avoiding it for the scope reason above.

Every declaration and every caller has to move together, or the build breaks. That means the catalogue header and its lookup source, the wire-contract describer and its test, the item lookup helper, the catalogue test (including AllEntries), the file-writing tool that loops over all three tables, and this dump test. Because this is C++ and the names are free functions and members, the compiler will flag any caller I miss. I still need to grep for the old spellings in files I haven't opened, probably including the catalogue sources that fill the tables through Make_record. Shorter names also change formatting. The three-table for loop now fits on one line. The trailing offset comments in the input-building test need realigning. The MakeRecord template collapses onto one line, assuming the project runs clang-format with its current column limit.

There are few edge cases because nothing semantic changes. The byte images built by the helpers, the offsets 0, 140, 224, 233 and 1517, the 60-satellite group and the expected JSON, CSV and text output must all stay exactly as they are. The one risk is a rename that silently resolves to a different overload or template, but these names are unique, so I don't expect that.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the helper renames. The zeldump JSON lines test, the CSV and text test, and the test that every declared record decodes with the leaves of its declaration together cover the catalogue tables, VisitLeaves and the dump tool end to end. The catalogue tests check FindCatalogueEntry identity and the GetNumber and IsGroup accessors. The wire-contract test compares the described layout against the recorded contract, so any accidental behaviour change in DescribeWireContract or KindName would show up there.